The picker tests and the date/calendar widget sources do not match the project's agreed formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit picks up noisy whitespace changes and any format check fails. The rules call for access specifiers indented two spaces inside the class, short function bodies on their own lines, a narrower line width, and aligned trailing comments and table columns. I want these files brought into line with those rules, with no change in behaviour, so that reviews show only real edits and the format check passes.

Right now the picker test file sits at odds with the formatting style used elsewhere in the project. `protected:` in `PickerTest` is flush with the `class` keyword. `Today()` is a one-line function with its body on the same line. Several rows in the table-driven cases run past the column limit. Some of these are the "another day keeps the time of day" calendar case, the "date and time" and "time alone gets today" clock cases, and the `AnswerCalendar` call in `CalendarReportsTextItCannotRead`. The `points[]` initializer in `ClockFace.GeometryAndPoints` also has its first column padded unevenly against the rows below it.

The cause is plain drift. The code was not written or last reformatted under the current rules. That means running the formatter on any of these files produces a large unrelated rewrite. The same patterns appear in the calendar dialog header and source, the date-field test, and the component-button source. Those show `public:`, `public slots:`, `protected:` and `private:` flush left, one-line function bodies such as `Calendar1DblClick`, `BtnCancelClick` and `keyPressEvent`, a long `QDialog` base initializer, the month-name loop, and trailing comments on `kEdgeGap`/`kTextGap` padded with extra spaces.

I am going to let the formatter do the work rather than hand-edit. Hand-editing could match the rules today but drift again the next time someone touches the file. A mechanical pass over every affected file keeps them all consistent at once. I considered loosening the rules to fit the existing code, but the goal is one style across the project. The other files already need the same treatment, so bending the config per file makes no sense. The result follows from the rules. Access specifiers sit two spaces in from the class indent. Short free functions and member functions get their bodies on separate lines. Long case rows wrap after the last argument that fits, with the rest aligned under the opening brace. Trailing comments use uniform spacing, and the `points[]` columns line up.

There are edge cases to check. Short lambdas still stay on one line, such as `[](TFormCalendar& c) { c.SEYear->setValue(2023); }`, so the rules apparently keep short lambdas inline while breaking ordinary functions. I should confirm that is what the config intends and not an accident. The wrapped test rows must keep their argument order exactly. Several rows end in `nullptr` or a bool followed by an expected string, and a reflow must not merge or drop any of those. String literals, including the Polish text in "po południu" and the month names, have to stay byte-for-byte identical.

Nothing else should need changing for behaviour. The date-field test also gains a `QPainter` include, and that is worth a look on its own to make sure it is actually needed and not an accidental addition riding along with the reformat. I should also check whether any other sources under the same rules still differ. A partial pass would leave the format check failing anyway.

For verification there is no new behaviour to pin down. The existing picker, date-field and clock-face tests should pass unchanged, because every value in the case tables is the same. The useful check is that running the formatter again over these files produces no further changes. That confirms they now match the rules and will stay quiet in future diffs.